The item navigator's "Print PT" button, which prints the pick ticket of the sales order under the cursor, has no form-level test. Nothing checks that pressing it prints exactly one copy without a preview, raises no prompt, and marks the order's pick ticket as printed. Regressions in this path could send extra copies, pop up a preview, or leave orders unmarked. The button's behaviour needs a test that confirms what reaches the printer and that the order is flagged afterwards.

The forms tests already drive frmItemNavigator. They refresh the item grid, pick a stock row by item name with firstRowOf, and inspect vsfgSalesOrders. Nothing exercises btnPrintPickTicket_Click, though. The document-job tests cover PrintPickTicket against a real queue, with copies, collation and the failure cases. What is missing is the navigator's own call: which order it chooses and what copy count it passes. I don't want a real printer or queue in the forms tests, so I'll intercept at the print-service level.

I'll install a small recording printer through report::setPrintService in its constructor and clear it again in the destructor, so a failing test can't leave the hook set. Its print override records the report's name, the copy count and the row count as one string. printWithDialog returns false, and setup does nothing. That way a preview path or a setup dialog would fail to produce the expected call, or it would show up in the prompter's messages. Recording the layout name checks that the right report was used. The row count checks that the report was filtered down to one order.

The test selects the "Xena" item and then row 0 of the sales orders. It reads the OrderId from that row and presses the button. It then verifies three things: the prompter shows no messages, the recorded calls are exactly "crptPickTicketReport x1 rows1", and PickTicketPrinted for that order is now set, checked with db::flag. One edge case is that the fixture must give Xena at least one sales order line; if it doesn't, row 0's text would be empty. I'm assuming the fixture provides one, and that needs a look. The includes for Report.h and ReportPrinting.h are needed for the service interface.